The voucher entry window accepts and posts a voucher whose line has no description (摘要). Each line should carry a description before a voucher can be added, so that the journal stays readable. The existing closed-period checks must keep testing the closed period, not this new rule.

Once the window refuses a line without a description, the closed-period test breaks in a quiet way. Its case for entering a new voucher dated in a closed period fills in the debit and credit accounts and amounts, then calls Add(). Under the new rule that Add() is still refused, but because the description is empty, not because the date is in a closed period. The test would pass while no longer proving that the closed-period guard works.

So I fill in a description, 締めた日, through the same setData path on the lines model. Then the closed period is the only thing wrong with the voucher. kLineDescriptionColumn probably lives in the voucher lines model header, so this test file needs that include. The other cases, which change existing vouchers or go through CSV and journal commands, still need a look: any that build a new line from scratch would need a description too. The test should pin down that the refusal comes from the closed period, not from a missing field.